Calling a user procedure against the simulated server currently reports success, even though the server only stores the procedure's body and never runs it. Callers are misled into thinking the work happened. The call should be refused with a clear error instead, after its arguments are checked the way the real server checks them.

Today `ErrorOf("EXEC dbo.Dup")`, a bare `Dup`, and even `[dbo].Dup 1, 'x'` all come back with 0. The procedure is resolved, but nothing runs and nothing says so. Over RPC, `{? = call dbo.Tally(?, ?)}` reports a return status of 0 that was never produced. Running stored bodies would need a full interpreter, so I refuse the call honestly with error 50000 rather than fake a result. That error says the simulator keeps bodies without running them.

Argument errors must take precedence over the refusal, because a real server rejects bad arguments before it executes anything. Too many positional arguments gives 8144. A named argument that matches no declared parameter gives 8145, compared case-insensitively. `Dup` probably declares fewer than two parameters and none called `@n`, which I still need to confirm. Some cases must not change. `SET NOCOUNT ON\nDup` stays 170, `EXEC NoSuchProc` stays 2812, and `EXEC sp_who` from master still succeeds. The tests should pin 50000 for both the EXEC form and the bare-name form, plus 8144 and 8145.